The CLI's generate command has its own private checks: one rejects an import file that does not exist, is a folder, is not a regular file or cannot be read, and the other vets the path given with --salida before adding the extension. New commands for signing and verifying need the same checks, for certificates as well as plain files, and for other extensions. The checks should be shared so that every command rejects bad inputs and outputs the same way, with the same wording. Generate must keep its current messages and behaviour.

Right now this file holds two helpers in its anonymous namespace. ComprobarEntrada uses QFileInfo to build a reason ("no existe.", "es una carpeta.", "no es un fichero normal.", "no hay permiso para leerlo.") and throws ErrorVelandra with "No se puede leer el fichero %1: %2". The --salida branch of Destino checks for a symlink, an existing non-file, or a trailing separator. In any of those cases it asks ProblemaDestino and, if that reports a problem, throws MensajeNoSeEscribe. Otherwise it returns ConExtensionXml of the absolute path. Both pieces are useful to firmar and verificar, but they are stuck in this file.

I'm moving both into the shared CLI code next to PorCadaFichero and declaring them in the common header. ComprobarLegible takes a `que` argument so the message can read "el certificado" as well as "el fichero". Passing "el fichero" from here produces exactly the old text. SalidaPedida takes the extension and calls a general ConExtension rather than the XML-only one. Destino then becomes a single call with "XML". I'd rather not copy the helpers into each new command file, because then the wording and the rejection rules would drift apart. While I'm in that file I'm also pulling the one-line flattening in PorCadaFichero out as EnUnaLinea, since the new commands probably want it too. The shared file now needs QFileInfo and the headers that declare ProblemaDestino, MensajeNoSeEscribe and ConExtension. I still need to check that ConExtension behaves like ConExtensionXml when the path already has an extension.

Tests should pin the unchanged messages for generar. That means a missing input, a folder as input, and --salida pointing at a folder or ending in "/". A plain --salida name should still get ".XML" added. The Destino step that remembers the chosen file when there is no --salida is untouched.